Each test suite builds its own scratch folder under the system temp directory, keyed by process id, a counter, the test name or the random seed. The schemes differ, and several can collide or reuse stale folders. Parallel runs and leftovers then break tests. I want every fixture to get a fresh, unique folder the same way.

In this startup fixture, SetUp names the folder "quiblen_start_" plus the process id. It removes any folder already at that path, recreates it, canonicalises it and chdirs into it. Every test in the process gets the same path, and the name relies on getpid from unistd.h. The other suites repeat the same pattern with small differences. Some add a static counter, some the test name or seed. Some skip remove_all, and the qsb and opener fixtures reuse one pid-named folder. I'd rather not patch each naming scheme. A shared helper in tests/temp_folder.h, test_support::makeTempFolder(prefix), should return a newly created unique folder.

Here SetUp becomes fs::canonical(makeTempFolder("quiblen_start_")). The canonicalisation stays because the tests compare against the current path. The unistd.h include goes away. TearDown is unchanged. Callers that add subfolders, like the shellexec fixture's bin, still create those themselves. Tests should confirm that two fixtures never share a folder and that each folder starts empty.